A shape with a huge number of fill edges or stroke segments can keep a render call busy long after the host's CPU-time limit for the call has passed. Building edges for a shape never consults that limit, so one heavy shape or glyph run can stall the player. The build should count its work toward the CPU-time check, so the host call's stop is noticed soon after the build and the code around it can end early. A build that has already started should still finish whole, so a shape or glyph run is never left half made for a caller that keeps it.

Today shape_geometry_to_raster runs two loops. The first goes over every fill edge and adds lines to the PathBuilder. Then stroke_geometry walks each stroke style's run of segments and feeds them to the stroker. Neither loop counts anything toward the CPU-time net. The size of both loops is set by the content's shape records, so a large shape is an unbounded stretch of work that the host call's stop cannot interrupt. Other render paths are getting a WorkMeter bound to raster_script(rasterizer): the drawing replay, the display-tree walk and the scanline edge stepping. Shape building is the gap that remains.

I'll create one WorkMeter at the top of shape_geometry_to_raster and call step() once per fill edge. I'll pass a pointer to the same meter into stroke_geometry as a new parameter and step it once per stroke segment, so fills and strokes share one stride. Unlike the drawing replay, which returns as soon as step() reports a stop, here I ignore the return value. The caller may keep the built edges and paints, and a half-built shape would leave an unclosed path and stray paints behind. The caller's own loops see the stop and end. The display code, for example, probably drops a build cut short through its player_is_aborted check. Stepping still matters, because step() is what moves the meter toward the next look at the clock. Without it, a long build would delay noticing the stop until some later meter stepped.

stroke_geometry needs the extra argument at every call site. The one inside shape_geometry_to_raster is the obvious one, but I still need to check whether anything else calls it. The meter is taken by pointer and used on every segment. The shape path always passes &meter, but any other caller that might pass null also needs a look. The sole guarantee I want is that the step is counted before each edge or segment is processed, including ones the loop skips for lack of a paint.

A test should render a shape with very many fill edges and stroke segments under a tiny CPU-time budget. It should check that the player reports being aborted soon after the build, and that the build that was in progress still produced closed output. That means no -13 result from an unclosed fill, no crash, and nothing half-built kept. A second render with an ample budget should give the same output as before.